On every launch the updater checks the compatibility layer's version text and then the client's version text one after the other. That costs two round trips before the game can start. Both texts should be asked for together, over parallel connections where the server cannot multiplex, so a normal up-to-date launch waits for only one round trip. Each fetch should still succeed or fail on its own terms.

Today the pipeline fetches the layer's version text, decides whether the layer needs work, and only then fetches the client's version text. The second-run tests pin this sequence. The pipeline test expects exactly one connection accepted. The end-to-end first-install test expects mirror.requests() to equal the compat version path followed by the client's raw download/version.txt, in that exact order. Once both texts go out side by side, neither assumption holds. A non-multiplexing server may accept up to two connections, so that check becomes at most two. The arrival order at the mirror is not deterministic, so I sort the recorded requests before comparing. The set of requests must still be exactly those two and nothing more.

There is an edge case when the layer actually updates. The client's text is fetched alongside the layer's at the start. After the layer reinstall I want the client stage to ask again, because a release may have come out during a long layer download. So in the reinstall test, rawRequests() should show download/version.txt twice and nothing else, which still proves the client was current. When nothing changes, the client stage should reuse the text fetched alongside. A gated test asserts this by counting one raw request. Reading the fetch code should confirm that a failure of one text, such as a 404, does not spoil the other.